When the user clicks on the wing picture, nothing shows whether the click will actually be recorded. Presses can go unrecorded, for example probably while undo or redo is bringing back the picture a junction was clicked on, yet the picture keeps looking ready. The picture window should show a busy cursor over the picture while presses are not recorded and a crosshair when they are, so users do not click into a void and lose measurements.

Today PictureWindow places and sizes its PictureBox (m_picture), follows the viewport and shows the document's picture. It has no way for the owner to say that presses on the picture are currently ignored. With undo and redo now asking the document for the picture a junction was made on, a new picture can load at any moment. Clicks during that time probably go nowhere, and the window gives no sign of it.

I want a small public method on PictureWindow that takes a flag and sets the cursor on m_picture itself: Qt::CrossCursor when presses are recorded, Qt::BusyCursor when they are not. Putting the cursor on the picture box, not the whole window, keeps the scrollbars and frame on their usual cursor and shows the state exactly where the user clicks. I keep the window a passive display. Whatever knows the recording or loading state decides when to call it, probably the owner that already hears PictureOpening::loadingChanged. That wiring still needs a look on the caller side. The window does not work this out on its own from isArriving or the document, because recording state belongs elsewhere.

While I am here I also rewrap a few long lines (the pictureChanged connect, the setGeometry call and the setWindowTitle call) to the narrower line width used in the other files. This does not change behaviour. A test should call the method with false and check that the picture box's cursor shape is Qt::BusyCursor, then call it with true and check that it is Qt::CrossCursor.